The bitmap header keeps each channel mask twice: once as a plain mask array and again inside the per-channel bit layout. When the same header object reads another file, the plain masks can keep values from the earlier file, for example a 24-bit image after a 32-bit one. GetMask and HasAlpha should then report nothing stale. Each channel's mask should have one stored home, and GetMask and HasAlpha should answer from it.

Today ReadMasks writes straight into the member masks_. It sets all four entries for 16- or 32-bit plain RGB. For other depths under kRgb it writes nothing. For bit fields it writes only `count` entries, so a three-mask header leaves masks_[3] as it was. The loop after that walks masks_, skips zero masks and checks the rest against the pixel width. GetMask and HasAlpha read masks_ directly, while bits_ holds a second description of each channel. If a header object is reused, masks_ can keep an earlier file's masks, and HasAlpha can report alpha that the new file lacks.

I plan to make the masks a local array in ReadMasks that starts zeroed each call, and to drop masks_ from the class. GetMask and HasAlpha will read bits_[channel].mask instead. That keeps the change small and puts the mask next to the shift and width data that is already derived from it. I would rather not reset masks_ at the top of Read, because that keeps two copies that must be kept in sync. The loop skips zero masks with `continue`, so I still need to check that bits_ is cleared for every channel on each read. Otherwise bits_ becomes the place that goes stale. A test should read a 32-bit bit-field file with alpha, then a 24-bit file through the same object, and expect zero masks and HasAlpha false. It should also check that a 40-byte header with three bit-field masks reports no alpha.